Today only the backup command refuses to write over the catalogue or the engine's files beside it (-wal, -shm, -journal, .lock). Export and the PDF report will still overwrite the open catalogue if named as their destination. Every command that writes a file should refuse this, with the same "catalogue's own file" message.

The backup code has a private `resolved` helper and a loop over the catalogue's endings. It compares the destination against the catalogue path plus each ending, after resolving the parent folder. `DestinationFile`, which export writes through, checks only kind and standard output. So `export KIB.db` would truncate the live database. I move that comparison into a shared `db::IsCatalogueFile(path, cataloguePath)` so backup and the writers share one rule. I give `DestinationFile` an optional `cataloguePath` that defaults to empty, so other callers keep their behaviour. When it is set and matches, the constructor throws `FileError` before it calls stat or touches anything.

`MovieFileWriter` has to take the path, and `ExportMovies` passes `connection.path()`. The report goes through a spool, so `writeReport` checks `invocation.pdf` against `open.catalogue().filePath()` itself, before the leftover spool files are removed. The test should run `export` and `report list --pdf` against `KIB.db`, expect status 1 and the message, and still cover backup of each own file.